Pages set every button caption again on each mouse move, even when the text has not changed. Each of those sets repaints the button, which wastes work and can make buttons flicker while the pointer moves. Setting a caption to the text it already shows should leave the button alone. A real change of caption, whether from text or from a number, must still update the text and repaint.

Today the caption input (doCaption) just writes the new value into the control's text, and I expect the control then schedules a repaint whether or not the string differs. Since pages push the same captions on every mouse move, that means repaints with nothing new to draw. The cheapest fix sits where the text is assigned. I compare the incoming string with the current Text() and only assign and invalidate when they differ. This keeps callers unchanged, and I prefer it to asking every page to track what it last sent. Numeric input is converted to its string first ("12" from an integer), so the comparison works on the final text. Whether the guard belongs in doCaption or in the control's text setter still needs a look, because other inputs may set text the same way.

The test has to count real paints, so it shows the host and hooks OnDrawItem to increment a counter. It pumps events a few times through QApplication::processEvents so queued paints land, then resets the count. It expects paints after "My chart", none after setting "My chart" again, and paints again after the integer 12 changes the text to "12".